Two problems in the monthly tax advance. First, the youth relief (settlement type "P") exempts all of an employee's revenue with no end. Revenue should be exempt only up to a yearly limit set on the tax type, and only while the employee is within the relief's age. The month that crosses the limit should be partly taxed, and later months, or months past the age, taxed normally. Second, a month whose income crosses a tax threshold is not split when the card carries an individual rate, so the card's older band is applied to the whole month.

Today ObliczZaliczke treats "P" like "O" for tax. noTax is true, so P is zero, but the health contribution is still reckoned. dochOp is set to B with the final L, so the whole month still counts as income of the year. The tax type has no notion of a limit, so the relief never runs out. The threshold split also has a gap. It runs only when progWMc is set, the type is not a lump sum, B is positive, dochodyRok is present and the card has no progPodatkowy. When the annual copy writes the year's band to the card, a card with 12 % in progPodatkowy loses the split. The month that carries income over the threshold is then taxed entirely at 12 % instead of ending in the higher band.

For the split, I think the card's rate reflects the band the annual copy last saw, so it must not block a split that works from the income itself. I will drop the progPodatkowy and dochodyRok conditions and use dochodyRok with 0 as the default when it is missing. endRate and splitTax then work from that figure. A test should pin this down: dochodyRok just below the threshold, a card rate of 0.12 and the month crossing the threshold. N should come out as 0.32 and the tax as a split figure, not B times 12 %.

For the relief, TaxRates needs an optional ulgaMlLimit, read in fromRow from UlgaMlLimit. If it is empty, "P" keeps the earlier rule. TaxInputs needs the month's revenue of the type, what was exempt earlier in the year, and whether the list falls within the age. TaxAdvance should report the exempt amount and whether the limit was used up with this list. Filling those inputs is the caller's work. Probably the list computation, which will need the card's birth date and the year's exempt revenue; that still needs a look.

I don't want a third branch of rules inside the existing body. The relief only changes what goes into the ordinary reckoning. So I will move the body into an internal compute function that receives the partly filled TaxAdvance, and add a small youthRelief step before it. The step keeps "P" when the revenue is wholly exempt. Otherwise it settles the rest as "W", with O cut to the taxable share of revenue, rounded to 0.01. Costs and the monthly relief stay whole, as for "W". When the revenue is wholly exempt, dochOp becomes 0, because exempt revenue is no income of the year. Since compute is defined after ObliczZaliczke, it needs a forward declaration in the anonymous namespace.

Edge cases: past the age, or with revenue at or below zero, the step taxes as "W" with O unchanged. When the limit is already used up, what is left is clamped to zero, so nothing is exempt and the share is the whole of O. limitReached is set only when something was exempt and it equals what was left. A month that exactly exhausts the limit therefore reports it, but a month after it does not.

Tests should cover these cases: within the limit (no tax, dochOp 0, health whole); the month crossing the limit, with the exempt part, limitReached, and O scaled before costs and relief; the limit used up; past the age (both taxed as "W"); and a type with no limit, where "P" still yields no tax and dochOp equals B with the final L.